The repeat measures (first difference, correlation one period later, spread of the 1 s level) exist twice: once in a header that only the wandering benchmarks can use, and again as private copies inside the wandering-noise unit test. The two copies can drift apart, so the test and the benchmarks might quietly measure "repeats" differently. One shared definition should serve both.

This benchmark includes "NoiseRepeats.h" from beside itself and calls firstDifference, periodCorrelation and levelSpread from the calmfield::bench namespace. The server benchmark reaches the same header through a relative "../" path. Meanwhile the wandering unit test has its own firstDifference, its own correlation, its own LevelSpread and levelSpread, and an inline loop taking the highest absolute correlation at one and two periods later. My fix is to move the header under tests/support, rename its namespace to calmfield::testsupport, include it by project path, and have the test use it instead of its copies. I choose that over making the test include a bench header, because tests should not depend on benchmark code, and tests/support already holds SignalAnalysis and the Pulse helpers. In this file the edit is only the include path and the namespace qualifier at each call: measure and decimatedSteps.

The shared periodCorrelation has to give the same figure as the test's loop, which steps in whole windows and compares one and two periods later, before the test's bound of 0.05 can stay. I still need to check that. levelSpread takes a size_t window in place of a uint32_t rate, which is probably harmless. The existing wandering test is the check: it should still pass unchanged, and both benchmarks should still build.